Chat messages currently have no agreed upper size. A sender can push an arbitrarily long body to another user, and the sender never learns whether the service accepted or dropped it. I want a fixed byte limit on a message body, so that a body exactly at the limit is still delivered unchanged. A body one byte over should be refused. The sender should get a clear refusal result for it, and the receiver should see nothing at all. The end-to-end chat test should prove both sides of that boundary in both directions between two signed-in users.

The end-to-end chat test signs in two users and sends each body both ways with `sendTalk`. It waits for the receiver's talk and compares it byte for byte. It never looks at the result the service sends back to the sender. Its "long" row is 4000 copies of a three-byte character, which is 12000 bytes. Once the service enforces a cap below that, the row would silently stop being delivered and the test would fail only on a timeout. That tells nobody why.

The limit is meant to count bytes, not characters, because multi-byte text is what makes the difference matter. I am setting it at 3 × 3413 + 1 bytes. At that size, 3413 three-byte characters plus one ASCII `!` land exactly on the limit, and one more `!` goes one byte over. A `static_assert` against `TalkLimits::kMaxTalkBodyBytes` ties the rows to the constant. If someone moves the limit, the build breaks rather than the rows quietly testing the wrong boundary. I am replacing the old "long" row with "long, at the limit" and "one byte over the limit", and adding a `taken` column so that every existing row states it expects acceptance.

To observe refusal, the test client has to record the sender-side result. I will connect a `talkResultSig` on `MsgSocket` to a `talkResults` list. That signal and the `talklimits.h` header, with `kMaxTalkBodyBytes` and `kTalkRefused`, still need to exist in the socket and shared code. The service must actually enforce the limit and answer with the refusal value, so that code needs a look too. After each send, the test waits until a result arrives. It then checks there is exactly one and takes it off the list, so the reverse direction starts clean. An accepted body must produce a result other than `kTalkRefused`. I compare against the refusal value rather than a specific success value, because I am not sure success has a single code.

Proving that nothing reached the receiver is the awkward part, because waiting for absence needs something to wait on. I probably can rely on the receiver's own "time" answer: once `to->socket->time()` is positive, anything the refused message could have caused on that connection should already have arrived. At that point `to->talks` must still be empty. Whether `time()` can already be positive from sign-in, which would make the wait trivially true, still needs a check. If it can, the barrier needs strengthening.

One smaller detail is the lambda captures. The loop uses structured bindings, `from` and `to`, which cannot be captured directly before C++20. So the waits capture them by explicit init-capture.

The test should pin down several things. A body exactly at the byte limit is accepted and arrives intact in both directions, with a non-refusal result. A body one byte longer yields exactly one refusal result for the sender and no talk for the receiver, in both directions. Every other existing row still reports acceptance, so the new result check covers the ordinary, quoting, control-character and non-BMP cases as well.